A companion file may hold up to 100 zones today. That is more than anyone needs, and every zone added means more work later. The reader should accept at most 32 zones and refuse 33 or more before it reads anything, the same way it already handles point sets.

The test for counts beyond the limits currently expects a file of 100 zone blocks, each "zone 0 208020" with a name and a DB range of 18 to 28, to read, and 101 to be refused. The point sets are handled the same way, with 1000 accepted and 1001 refused. The limit is judged from the headings before reading, so the cap is cheap to enforce. I am lowering the zone cap to 32. The constant in the reader needs to change with it, and I still need to look at where that constant lives and whether any message or document quotes 100.

Narrowing the fuzzer's temperature span from -20..60 down to 20..25 speeds up the outline step. That step runs slow wet-bulb searches under the sanitizers, and this narrowing is a separate fix. It does not replace a tighter cap on how many zones a file can bring in. The test should fix the boundary on both sides: 32 zones are accepted and 33 are refused. The point-set and memory checks next to it stay as they are.